When a picture fails to load or save, the error box shows only a bare headline such as "Bitmap image is not valid." or "Cannot open file …". The user cannot tell which file failed or why. The box should name the file and give the reason below the headline.

Right now Read_Png and Read_Png_Keyed call Read_File directly, so any Toolkit_Error thrown inside, such as the one from Not_Valid, carries its reason without saying which file it came from. The UI then shows only the headline. The tests now expect the headline, a blank line, and then "name: reason", for example "text.bmp: not a BMP, PNG or GIF picture." and "missing.bmp: no such file or directory." The file is given by its base name, while the headline keeps the full path. I want that prefix added in one shared place, not by threading the path into every throw inside the decoder. So I wrap both public entry points with a Reading_File(path, lambda) helper, probably shared with the BMP and GIF readers and with the writer.

Not_Valid's comment should also change. It should say the reason now follows the text in the box as well as on the command line. The helper should probably only decorate Toolkit_Error and pass other exceptions through unchanged. It also has to avoid adding the file name twice if an error is already tagged. Still to check: that the writer and the "Cannot open" or "Cannot create" paths go through the same wrapper, that the box code joins the headline and detail with "\n\n", and that a save into a missing folder reports "x.bmp: no such file or directory."